When the firmware file handed to the flasher is not usable (a folder, a FIFO, a missing or unreadable file, or a file of the wrong size), the run stops with only a bare "FileError" or "FileOpenError" code. The user cannot tell what is wrong. Each refusal should carry a short reason, such as "not a regular file", the byte count against the firmware layout, or why the file cannot be read. Files that are plainly not firmware should be refused before the module is touched.

Right now threadFlashLoaderProc pulses reset and then calls a local openFirmware helper. That helper checks that the file exists and is a regular file, then opens it through RegularFile::openForReading and maps the result to FileOpenError or FileError. It posts only the code, so reportText has nothing to append. It also never looks at the size, so a text file of any length gets as far as the protocol. I plan to move the inspection into a shared FirmwareFile unit. Its open() returns an Inspection with a verdict. reportCode() maps that verdict to the existing codes and refusal() gives the reason text, so the command-line runner and the GUI page can share one rule and one wording.

The split of codes stays as it is: FileError for "not a regular file" and for a size that is not a 4-byte head plus whole 16-byte units, and FileOpenError for missing or unreadable files, with the strerror text attached. The tests should pin the exact lines: 1,234, 3 and 0 bytes, a folder, a FIFO, a file without read permission (skipped under root), and a missing path. They should also confirm that nothing reaches the module. In this thread, reset still comes before the open. The "before the port" guarantee therefore probably depends on an earlier check in the callers, and I need to verify that. The report table marks FileError and FileOpenError as carrying a reason, so the GUI log shows it.